When a batch meets a stamped copy that another run has just written, it can only tell whether that copy belongs to the photo at hand from the copy's file name. Every stamped copy already records its source. That recorded source should decide the match, so copies with unusual names are still recognised and look-alike names are not mistaken for twins.

Today `twinOf` finds a photo's copy only by the conventional name: the test shows that a copy saved as normal.jpg is not found until it is renamed to IMG_1_vardenico.jpg. The copy's own stamp already records the hash, what stamped it and the source path, so the name is a weaker signal than the data in the copy. When two runs race, a batch that relies on the name can accept the wrong file or miss the right one. I want a predicate that takes what the copy records, its file name, the candidate source, and the expected hash and stamp. It trusts the recorded source when there is one and probably falls back to the name only when nothing is recorded.

The test should pin both directions. First, a copy whose recorded source is a/IMG_1.jpg matches that source even under an arbitrary name like any.jpg. Second, a file named IMG_2_vardenico.jpg whose recorded source is a/IMG_1.jpg must not be taken as the copy of a/IMG_2.jpg, even though its name fits the convention. The batch path that checks freshly written copies still needs a look, to make sure it calls the new predicate and not the name lookup.